In the option tree, a row whose value comes from a drop-down list takes two clicks, or Enter and then another action, before its list opens. A choice picked from the list is also not applied when it is made. Opening a row by click or by Enter should show its list at once, and picking an entry should apply it straight away.

Today, pressing on a row's value calls activate(), and Enter does the same through activateFocused(). For the combo-box row that only shows the combo box and gives it focus. The user must click again to see the entries, and the choice is probably kept only until the editor commits later. I want the list shown when the row is opened. If I open it during the press, the release of that same click lands inside the popup and picks an entry. So the list should open on the release, for the row the press opened, and only if that row is still in the tree and still activated. Enter can open it right away. Tab moving to the next row (editAdjacent) should not open it. Other item kinds need a do-nothing default for this hook.

To apply the choice I connect to the combo box's activated signal, not currentIndexChanged, so that changing the index from code doesn't commit. The commit has to be queued on the combo box. The receiver may rebuild the tree and destroy this row and its combo box while the combo box is still handling the signal. Queuing on the combo box also drops the call if the combo box is gone, and I check isActivated() before committing. A test should pin down that setting an index and committing stores the chosen data and keeps the property's kind. For example, SmoothingMode stays an IntProperty while its row shows names rather than the number.